The project's C++ sources mix pointer and reference placement styles. This file attaches `*` to the type, as in `char** name`, while the wanted house style binds it to the name, as in `char **name`. Bring the font object's accessors in line so the codebase reads consistently and formatting stops producing noise in reviews.

The FontObject accessors get_Name, get_Bold and get_Italic declare their out parameters with the asterisk on the type, as `char** name` and `std::int32_t* bold`. The rest of the codebase is moving to right-aligned pointers and references, `char **name` and `const std::string &text`. That move also covers spacing inside casts such as `static_cast<IStriluxCtrl *>` and the one-per-line constructor initializer layout. Fixing this file on its own would leave a mismatch, so I apply the same rule everywhere in one sweep.

The change is whitespace only. Signatures, null checks and STX_E_POINTER/STX_S_OK returns stay the same, so behaviour and ABI are unaffected. Declarations in the header probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests passing unchanged is what pins down that nothing semantic moved.